Region renders with `korvane render --region` don't merge into the same picture as a direct render once the scene denoises. Today each tile is denoised alone, so the denoiser cannot see across tile borders and seams show in the merged frame. The tiles should carry the region's undenoised film so that `korvane merge` denoises, resolves and post-processes the whole frame once. The merged result should then match a direct render at every quality level.

When a region is requested, the delegate's finish callback copies a piece of the finished pixel image with cutRenderTile(image, *options_.region). The comment says the piece is not post-processed, but it is already denoised and resolved to pixels. That is why denoising at quality 2 stops at tile borders. The merge side is changing to paste raw films together (rawFilm_t with guides, gamma, tone mapping and channels) and denoise the whole frame once. So the render side has to hand over the region's film, not a slice of pixels. I'll take it from renderTileOf(image). That may come back empty if the ray tracer gave no film. So tile_ becomes std::optional<RenderTile>, the tile() accessor returns the optional, and an empty result sets failure_ instead of writing an empty tile.

runRender dereferences the optional when it fills in the fingerprints. That is probably fine only if the failure is reported before that point, so I should check the order in which failure() is read. The merge test should render tiles at a denoising quality and check that the first tile decodes with non-empty film.guides. It should also check that merges in the one, four and seven-uneven layouts equal the direct render.